processFrame does two things wrong for a hot per-frame call. First, the frame reader pulls width, height, pixelFormat and similar fields through getters and coercions after it has located "data". JavaScript that runs there can detach or resize the buffer, and the plane pointers are then left pointing into memory that is gone. Second, each answer is built key by key, and a fresh layout array is made for every frame even when the planes have not changed. A reader that leaves the plane pointers valid is wanted, along with cheaper answers to frames.

At present the class keeps its processFrame property keys in one ObjectReference holding an array of names, indexed by a Key enum (kAlpha, kData, kLayout, kStride and the rest). That saves remaking the key strings on each access. Even so, every answer object is still put together one property at a time, and every call allocates a new layout array of offset/stride objects. The static ReadFrame returns only the frame, the format row, the size and an error. Nothing tells the caller whether the "data" buffer it points into is still in the same state once later JavaScript has run.

On the reading side, CFrameHelpers::ReadFrame is being rewritten to read every JavaScript value before it builds the plane pointers, and to hand back a HeldArrayBuffer. I give NeuvexJs::ReadFrame an overload that forwards that HeldArrayBuffer, and I keep the old signature as a thin wrapper around it, so that callers that do not run JavaScript afterwards still work unchanged. The header comment should state the contract: the planes point into "data", and a caller that runs JavaScript after the reader checks data.Unchanged() before touching them.

For answers, rather than keeping a key array, I will hold per-environment state in an EnvData struct that owns the constructor and a Shapes set made with the first object. That set has fixed shapes for the full answer, for a failure, for a failure that carries data, and for a plane entry and a list. The instance keeps a const Shapes pointer. I also cache the last layout array, frozen, together with lastPlanes_, lastOffsets_ and lastStrides_, each sized to AV_NUM_DATA_POINTERS. Whenever the plane count, offsets and strides all match, I return the same array. A new Layout helper builds the array from the data pointers, linesizes and buffer base. Freezing is what makes it acceptable to share one array across answers, since callers cannot mutate it. lastPlanes_ starts at -1 so the first frame never matches the cache.

Tests should check three things. A getter that detaches "data" must be caught and not read from. Repeated frames with the same geometry must return the identical frozen layout, and any change in stride, offset or plane count must produce a new one. Failure answers should carry only their own fields.